The window analyses one folder per run. It forgets everything between runs, and it cannot leave anything out. Users keep photos in several places that they want counted together, with each file counted only once. They also want to skip folders such as a trash or export folder, either by name or by a path pattern. When several folders are dropped, only the first is kept. Restarting the app loses the form, the window size and tab, and the last export folder and file type. The window should take extra folders and exclusion patterns, drops should keep every folder, recent folder sets should be quick to pick again, and the form should be remembered across sessions.

Right now `on_btnStart_clicked` builds an `AnalysisRequest` inline from the folder field, the format checkboxes, the make and model filters, and the counting options. The request carries a single folder. `droppedFolder` takes only the first URL of a drop. The Save dialog always starts with an empty filter, and only `lastExportFolder` survives between exports, and only in memory. Nothing is read from or written to settings. The root cause is that the request and the walk know about one folder and no exclusions, and the window has no persistence at all. The request gains `moreFolders` and `exclude`, and the walk counts what it leaves out. The window needs controls for both and a way to save its state.

I'm moving the form-to-request code into `formRequest()` and adding its inverse, `setForm()`. Start and settings saving then share one path, and restoring a saved form is the same operation as filling it. The saved state is a `WindowState`: the form, geometry, current tab, export folder and filter, and the recent folder sets. It is read and written through helpers in the window settings code. `rememberSettings()` is a separate public call instead of being done in the constructor, so tests and other callers can build a window without touching the user's settings. `saveSettings()` does nothing until that call has happened. Saving happens on Start, in `closeEvent`, and in the Close button handler, which calls `std::exit` and so never reaches `closeEvent`.

The new controls are a `FolderList` for further folders, an Exclude line edit whose patterns are split on ";", a Recent tool button with a menu, and a checkable More button. The extra row is hidden by default so the window still fits small screens. `setForm`, a multi-folder drop or a multi-folder recent entry check More, so folders and patterns in use are always visible. The existing code already appends `btnFiles` at the end of the tab chain so a user's keyboard path stays as it was. I'm extending that to a list of added widgets: each one is excluded when finding the last existing focusable widget, then they are chained in order after it.

For drops, `droppedFolder` now takes one URL and `droppedFolders` goes through them all. If the first URL doesn't resolve to a folder, the whole drop is refused, matching the one-folder behaviour. Later non-local URLs are skipped, and duplicates are kept once. The first folder goes into the folder field and the rest replace the list. The recent list is updated through `withRecent` only when the folder field isn't blank after trimming; it probably caps at ten entries, as the What's This text says. Menu labels show the first folder plus "and %n more".

For reporting, the plain "Invalid Folder" box stays only when there are no extra folders. Otherwise the message names the folder at fault via `refusedFolder`. The outcome line adds the folder list only when there are several folders, and the left-out folder and file counts only when patterns are set. A plain single-folder run therefore reads exactly as before.

Tests should pin down a settings round trip: fill the form, save, build a new window, remember, and compare, including that More comes up checked. A corrupt settings file should leave the defaults, as the header promises. Drops should cover a first non-folder URL refused, and several folders plus a duplicate. The tab order should keep the old controls first. The outcome line should be unchanged for one folder with no patterns. The export filter should be remembered only after a successful write.